World objects cannot be the target of named events today. Scripts and event sequences need a way to give a 3D object an event name, so that events addressed to that name, or to "this", play, stop or blend the object's animations. The object also has to be scriptable: scripts must be able to call RegisterEventName on it. An event that is still queued when its object is destroyed must do nothing when it fires. It must not reach freed memory. Unloading an object should also drop its registered name.

Right now Cx3DObject is only a CxRenderable. It has no way to register as an event creator or to handle commands. The obvious route is to make the object its own CCommandHandler and hand a CCommandEvent a pointer to itself. That breaks when the object dies while the event is still queued: the event holds a dangling handler pointer and calls into freed memory on Start. So I will make it both a CxEventCreator and a CCommandHandler, but the events it creates will go through one shared handler. Each event it creates carries the object's numeric id as the first argument. When the event fires, it pops the id, looks it up in a live-object map and forwards the command only if the object is still there. Objects get an id from a counter. The registration in the map and its removal on unload and destruction still need wiring and checking.

The edge cases are these. The creator name is matched without regard to case, both against the registered name and against "this". An unknown creator returns null, and so does the placeholder kind "TODO: Add New Events Here". Registering a new name drops the old registration only if that name still points at this object. Names are cut to a fixed buffer. A command with no object name does nothing, and numeric arguments that are not finite fall back to defaults. The Lua bindings need a RegisterEventName method.

The test should check these things. Lookup by name ignores case. Foreign creators and the placeholder kind yield no event. A PlayOnce event makes the idle channel active. UnLoad unregisters the name. Finally, starting an event after the object is deleted is harmless.